Resetting the table tree freezes the UI when the tree is large. Clearing it deletes every item in one go, and with around 100,000 items that takes a fifth of a second. The tree should empty at once on reset, and the event loop should stay responsive while the old items go away.

Today Reset clears m_menuItem and m_unsortedParents and then calls clear(), which deletes the whole item hierarchy synchronously. For a tree of 100,000 items that blocks the event loop for about a fifth of a second. The benchmark measures the longest wait of the event loop, so a stall like this shows up directly. I still want the tree empty immediately, so I'll have invisibleRootItem()->takeChildren() detach the top-level items and keep them in a pending vector. A zero-delay timer then deletes them a slice at a time, kDeleteStepMs per step. Each slice takes an item's children into the vector before deleting the item, which keeps every slice bounded even for deep subtrees.

There are some edge cases. Reset can run again while deletion is still pending, so new items are appended, and a timer is only scheduled when the vector was empty; that keeps a single chain going. An empty tree returns early. Destruction can happen with items still pending, so the class needs a destructor that calls qDeleteAll on what is left. This works because each item in the vector has already been taken out of its parent by then. A test should check that the tree is empty right after Reset, that repeated Resets don't leak or double-delete, and that destroying the view mid-deletion is clean.